The program initializes COM and loads the common controls at startup, even when it runs hidden with nothing but its timer and never shows the window or launches anything. A background program should not pay for libraries it may never use. COM should come up only before the first shell launch, and tooltips only while the window is shown. The edit fields and tooltip texts must behave as they do now.

Today wWinMain calls CoInitializeEx and InitCommonControlsEx right after RestrictDllSearch. Create subclasses text1_ and text2_ with SetWindowSubclass, which is a comctl32 export, so the library is a static import anyway. Create also builds tooltip_ and its three tools right away. Dropping the startup calls is not enough while SetWindowSubclass is linked. So I subclass the edits the plain way: store `this` in GWLP_USERDATA, swap GWLP_WNDPROC to FieldProc, and keep the old procedure in editProc_. FieldProc loses the id and ref-data parameters, must read `this` back from the user data, and must forward to editProc_ through CallWindowProcW. Both edits share the same class procedure, so one saved pointer is enough.

Tooltips move into a new ShowTooltips(bool). On show it loads comctl32 once from the system directory, calls InitCommonControlsEx through GetProcAddress, then creates the tooltip; on hide it destroys it. If loading fails, there are simply no tooltips. That call still has to be wired into wherever the window is shown and hidden, which I need to check. Without a v6 manifest the control may be older, so cbSize uses TTTOOLINFOW_V2_SIZE. TTS_NOPREFIX keeps the "&" visible in "Update & Save". COM moves into ShellServiceWin::Execute behind a one-time guard. A test should check that a hidden run loads neither DLL, that tooltips appear after showing and go away on hiding, and that field handling still works.